The chart view changes its display switches on its own: its volume panel and the storage and bar-trend mode menus write straight into the chart. The window that stores those switches only hears about it afterwards, so it cannot refuse or adjust a change (for instance after the market closes). The window should own the switches and the mode menus.

Right now DayChartView builds the PanelShowVol buttons and, through a modeMenu lambda, the SpeedButtonEnergyAvg and SpeedButtonTrend menus. Every click goes through changeSwitch, which edits m_chart->switches(), redraws, and emits switchesChanged. That gives the switches two owners. The window persists them, but the view has already changed them before the window learns anything. So the window cannot keep the panes off after the close, and it cannot decide how a change interacts with its own state. I will have the volume panel only ask: it emits volumePaneRequested with the pane and the wanted state, and the window answers with a redraw. The mode menus move to the window's mode panels, and the view loses changeSwitch and its two mode-button members.

The view still has to follow whatever the window decides. So placeSwitchControls becomes public, and the window gets calls to enable the volume panel and to set its hints. The window probably also has to re-place its chart buttons when the tab headers toggle. In theWindowsStoredModesReachTheChart, the mode buttons now live under the window, so the test must look them up on c rather than on the view. It should still check three things: the stored modes reach the chart, triggering MenuEnergyMoveTrend changes the mode, and the window keeps that choice.